On very large folders the main window stalls and memory climbs when the user sorts the list or asks for a preview. Part of the cost appears to be that the listing gets copied and its rows rebuilt or freed on the UI thread. I want the list, its sorts and the preview to work from one set of rows that they share, without copying it. This must not change what the user sees: after any mix of sorts and ticks, the preview lists exactly the ticked files, in the order the list shows them, with sort never moving a tick to a different file.

The file list model holds the listing, and the preview builder reads the ticked files from it. Before I change how the rows are held, I need to confirm exactly how the preview gets its input today. It probably receives a separate copy of the ticked rows, and a sort probably reorders entries in place, so every sort or preview on a large folder moves or duplicates a great many FileEntry objects. The benchmark now reports peak resident size for each phase, and that is the cost I want to remove.

My plan is for the model to keep the rows behind a shared pointer together with an order vector of indices. A sort then goes through a SortableList adapter whose reorder permutes only that index vector. The preview is handed a value carrying the shared rows plus the indices of the ticked rows in shown order, and each preview row keeps a sourceIndex pointing back into the shared rows. Rows that are no longer shown are released on a pool thread, and only when no one else still holds them. I prefer this to simply copying faster, because the copy itself is the cost, and sharing makes preview and list agree by construction.

The subtle part is the bookkeeping between two index spaces. A tick is addressed by shown position (setChecked and isChecked take a row), but it has to belong to the file, so it has to survive a reorder of the order vector. The ticked list must follow the order currently shown, not the order of the underlying storage. A descending sort followed by a number sort is a good mix to exercise this, because the numeric order of a7, b12 and c100 differs from the descending text order shown just before it, and d.txt has no number at all.

The test I want lists four files and takes tickedRows once. It then sorts twice on the first column, unticks "c100.txt" at shown row 1, sorts by number, and checks that the shown names come out as d, a7, b12, c100 with the last row unticked. It then checks that a fresh tickedRows shares the same rows pointer as the first one, and that the ticked names come out in shown order. Finally it builds a preview with a single Insert "x" at Start rule and checks three things for each row: the old name, the new name, and that sourceIndex equals the matching ticked index. Waiting on sortFinished is needed because sorting runs as a job.